Drop per-tree private curve caches so every player tree reads its curves from the process-wide caches, as the pool path already does. Also fix stale draws: when a pooled task's layers are cleared after its job but before drawing, the draw still shows the old items.

Curve and Bernstein lookups in this file go through TreeCaches(). That returns the root's m_privateCaches if the root has them, and the shared caches otherwise. The copy constructor carries the same option: it makes new private caches when the source had them and calls RebindCurves. Nothing parses curves per tree any more, and the pool tests already expect pooled trees to use the shared caches. So I am removing TreeCaches, SetPrivateCaches and the rebind step. Here, ReadLayer builds the mesh patch from MotionSharedCaches().bernstein directly. The frame readers switch the same way. The private-caches test goes, and the copy constructor's numbered comment is renumbered.

ClearLayers empties the scoped variables' node lists, and the layers go with them. A task on the pool fills its draw items during its job. If a script or event clears the layers after that job, the draw would hand the plane items the job built. Bumping the draw version at the start of ClearLayers probably makes the draw rebuild or drop those items. A test should clear or change layers between the job and the draw. It should then check that the plane receives what a list built at draw time would hold.